The banking interfaces (bank parameter data, customer and contact) are moving out of the payments rules into the platform banking layer, and they now carry more of what a real contact does: properties, opening dialogues, saving, deleting, synchronising and listing accounts. This lets a real contact class and an offline test bank be built on them. The fakes in this test no longer build against the moved and grown interfaces. The test should build and run again, with the existing checks behaving as before.

The test keeps small fakes. One is probably a fake bank parameter data that answers segment lookups from a table and counts its finds in fFinds. There is also a fake contact with a user ID, a bank code and that data, and a TFakeContact3 of the newer kind. They include the interface headers from payments/rules. Those headers now live under platform/bac, next to CoBACAccount, which this file already includes from there. The interfaces also gained pure virtuals. The parameter data has FindSegmentVersion and SegmentVersion. The customer has GetProperty, SetProperty, NewDialog and NewDialogUI. The newer contact has Save, Delete, Synchronize and Accounts.

I want the fakes to stay as thin as they are. FindSegmentVersion passes straight to the existing FindSegment with 0, so it still goes through the same lookup that fFinds tracks, and SegmentVersion returns 1. Properties really go into a QMap, because a bridge under test may set and read them back; GetProperty on a missing name gives an empty string. The dialogue factories return empty pointers. Save and Delete do nothing, Accounts is empty, and Synchronize reports success by clearing pFailed. I could have reused the real contact class instead of the fake, but it reaches a backend chosen by its "Backend" property, and these tests should keep the bridge isolated.

Any other file that still includes the old paths needs a look. The tests should pin down what they already do: how often segments are looked up, and which contacts and accounts the bridge finds. The new members only have to be harmless.